Tapping a combo in the sales window never sells it. Today combos are refused with the same "cannot be sold in this window" message as gift certificates, so a cashier cannot ring up a set lunch at all. A combo should open the combo window where its parts are chosen, and then go into the order as a single line whose name lists the chosen parts. A combo found by barcode or search should get the same window. Cancelling the window, or choosing a zero quantity, must add nothing. Certificates stay refused until their own window exists.

Right now `add_menu_item` treats `row.complex == 1` and `row.certificate == 1` the same way. It shows "\"<name>\" нельзя продать в этом окне." and returns false. Besides a stopped item, the existing test only pins that refusal, using item 146 with `complex` forced to 1. The order model has no way of putting a combo together. I want the order to call out to a combo window that the UI supplies. That window fills in the components, the price of one combo and the quantity, or reports that it was cancelled. Keeping it as an injectable callback lets the order stay testable without widgets. A missing callback should count as cancelled, so headless use never sells a combo without its parts.

The combo path goes through `sell_combo`, and it should end up in the same `add_to_order_table` route. That way a zero quantity still gets the usual "Нельзя добавить нулевое количество товара!" message. Barcode and search lookups (`add_found_item`) currently add a combo bare. I'll have them return a marker line with `complex = 1`, and `item_bar_code` will rebuild a menu row from it and call `sell_combo`. Certificates keep the refusal.

The test should use a real combo from the demo data, item 181 "Комбо обед". It should assert that with no window set the add returns false. With a window that returns zero quantity it should get the zero-quantity message. With quantity 3 it should get one line "Комбо обед (Кока-кола 0,5) x3 =1200" holding exactly one component. The window should be asked with "181 Комбо обед". Certificate 173 should still be refused with its message and leave the order at one line. The test name needs to change to say that combos are now built rather than refused.